Today the flattener gives no way to silence its file-and-line warnings. It also cannot make a missing include fail the run. A long run can flood standard error with them. Users want a `--no-warnings`/`-w` switch, a cap with a summary of what was held back, and a `--strict` switch. Under `--strict`, an include that found no file turns the exit status into 2, so builds can catch it.

Right now runTuflat sets ProgressShown from command.quiet and expands the main source. It closes the output handle and writes the dependency file. It returns 2 only when reportLosses() reports something or the dependencies were not written. The new diagnostics code keeps a count per kind and prints a line only while WarningsShown is true and fewer than kShownDiagnostics lines have gone out. So runTuflat has to set WarningsShown from command.noWarnings before expansion starts. Each diagnostic names a file, so I also copy command.sourceName into command.modes, where the expander can probably reach it.

After the output handle is closed, I call reportUnshownDiagnostics so the summary comes once, at the end. Then, only when command.strict is set, I call reportMissingIncludes and fold its result into the exit status next to losses and dependency failures. Keeping the `&&` means the missing-include line is only printed under --strict. The NotFound count is still kept even with warnings off, so `-w --strict` still fails correctly. Tests should check that `-w` prints no diagnostic lines but still returns 2 under --strict. They should check that more diagnostics than the cap produce exactly one summary line. And a run without --strict should return 0 despite missing includes.